The animated-cursor fuzz target builds its own offscreen QGuiApplication inline. Other fuzz targets that read images or use the clipboard probably need the same setup. The offscreen application setup should live in the shared fuzz support code so that every target gets it the same way and the code is not copied.

Today LLVMFuzzerTestOneInput in the ANI fuzzer holds a function-local static that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a fake argv named "fuzz_ani". Qt's image readers want that object, and the harness passes each icon frame through them. Any other target that touches Qt images or the clipboard would have to paste the same lambda. That would drift, and it puts a Qt include into every harness. I am moving the setup into the shared fuzz support namespace as one helper, declared in the support header with a comment, and I use the neutral name "fuzz" for argv. The function-local static keeps it to one construction per process, even though the harness calls it on every input. The application object is never deleted, which is fine for a fuzzer process. The QGuiApplication include moves from the harness into the support source.

Other fuzz targets that build their own application object probably need the same switch, which still needs a look. The support library now has to link Qt Gui for every target that uses it. I should check the build files for that. The test is simple: the ANI fuzzer still runs its seeds from the builder without Qt complaining that no application object exists.